When the push-scan daemon stops, its long-lived threads (address-change and periodic registration, the UDP server, USB plug and USB server) are never stopped or waited for. They keep running while the daemon unregisters from the network devices and closes the job relay and job watch, and the process simply ends underneath them. A periodic registration can land after unregistration, and a failed start-up does not even tell the devices this PC is gone. The daemon should end in an orderly way, normally and after a failed start: its threads wind down, devices are unregistered, and the stop stays prompt even if a thread hangs.

Right now pushdMain starts the entries of kThreads through startNamedThread and drops their handles. The comment on the table says so plainly: the threads run for the daemon's whole life and the process ends with them. The normal end calls usbMonitorEnd, unregisterAllNetDevices, netpushEnd, jobWatchEnd and removeLockFile, then returns. errorEnd does the same minus the unregistration. Nothing tells times_reg or ip_change_reg to stop, so one of them can be sleeping and wake to call registerAllNetDevices after the devices were told this PC is leaving. A UDP or USB thread can also be handling a scan while the relay behind it is being torn down.

The clock now has a stop flag. pushdStopClock ends every wait that goes through pushdSleep or pushdWaitReadable, and the registration threads return once their waits are cancelled. With that in place, I want one routine, endDaemon, that both exits use. It stops the clock first, so no new registration pass starts. Then it ends USB monitoring, unregisters the net devices, ends the relay before the job watch (as the existing comment requires), joins the threads, and only then removes the lock file. errorEnd becomes endDaemon plus its log line. That also gives a failed start-up the unregistration it lacked. I should check that unregisterAllNetDevices is harmless when nothing was ever registered.

To join I need the handles. I move kThreads above errorEnd and keep a parallel g_threads array sized by kThreadCount. startNamedThread must hand back the pthread_t through a new fourth parameter, which needs a look in its definition. g_threadsStarted counts only threads whose start returned 0. A start that fails halfway then joins exactly the threads that exist and never touches an uninitialised handle.

A plain pthread_join could hang the stop forever if some thread is blocked in a call that does not go through the clock. For example, an exchange with a device could still be waiting for its answer. pthread_cancel is worse: it would tear a thread out of locks or half-written state. So I use pthread_timedjoin_np against one overall Deadline of kJoinWaitMs, 2500 ms, which also covers the time the unregistration takes. Because a slow unregistration can use up that budget, each join still gets at least 100 ms through std::max. pthread_timedjoin_np wants an absolute CLOCK_REALTIME time, so I build it with clock_gettime and carry nanoseconds over one second into tv_sec. That needs <ctime> and <algorithm>. A thread that does not finish is logged with its name and the error, and is ended with the process. g_threadsStarted is reset so a second call does nothing.

Outside this file, udp_server, usb_plug and usb_server2 probably have to wait through pushdWaitReadable, or they will always run into the timeout. ip_change_reg should stop calling exit(1) on a netlink failure, because that would skip the orderly end entirely. The job watch now reaps its children, since the daemon is expected to outlive short jobs and not leave zombies.

A test should show several things. A stop signal makes pushdMain return QDXR_EXIT_STOPPED soon after, with every thread joined and the lock file gone. No registration is sent after the unregistration. If, say, the third thread fails to start, only the first two are joined, the devices are unregistered and the lock file is removed. And a thread stuck outside the clock produces the "did not end in time" log and a stop bounded by roughly the deadline, not a hang.